In loop mode the station cannot tell a camera that restarts after its write from a new camera put on the port. A camera that answers again after its reset can be taken for a fresh one and given a second job. The record and the result line also carry the title and COMM ID from before the write, though the camera holds new ones after the restart, and the COMM ID never appears in the result. Each camera should get exactly one job, and its final identity should be recorded and reported. The operator should also be warned about data-file details that change what the run does.

Today `Port::loop` waits for a camera with `wait_for_camera(*link_, by)`, runs `one_camera()`, and then waits in `wait_until_gone` for it to leave. The only thing that marks a camera here is presence: a `PresentBy` value and a true or false answer. A write job ends with a reset, so the camera goes quiet and then answers again. To this loop that looks the same as someone swapping in a new camera. So the same camera can be handed a second job, and nothing in the port can prove otherwise.

What I need is something that tells cameras apart and that the write itself does not change. The title and COMM ID are no good, because the job may rewrite them. Extra delays or DSR timing would not settle it either, since a restart and a swap look the same at the line level. So the probes should read a real word, at `probe_address(settings)`, chosen with `watched_address` from the master file as an address the file does not write. `wait_for_camera` and `watch_until_gone` then return that word instead of a bool. The loop keeps `last_word` for the camera that had the last job. If a camera answers while the port is being watched and carries that same word, it gets no job and the port goes back to `kUnplug`. If the word differs, the answer comes back as `next_word`, which skips the wait and starts a new job straight away.

There are edge cases. With no file, or a file without a watched address, `watched` is false and `last_word` stays empty, so every answering camera gets a job as before. `last_word` is only set after `one_camera()` returns and the link is not stopped. Two different cameras holding the same value at the watched address would look alike, so I need to check how `watched_address` picks its word. I also need to check how `watch_until_gone` reports a port that simply empties, which should be an empty result that leads to a fresh wait. `await_camera` for single jobs must probe the same address, so `wait_until_answering` takes it as a parameter.

During the job itself, a camera pulled mid-write should show up as such. `one_camera` turns on `link_->watch_camera_leaving(true)` for the length of the job, which gives the new `CameraLeft` status its "(DSR dropped)" reason. It turns the watch off before `finish`, because the unplug wait that follows expects the camera to go.

On identity, `JobOutcome` gains an optional `identity` with the title and COMM ID read again after the restart. Every brace initializer of `JobOutcome` needs one more member, including the three in `await_camera`. `finish` then reports `outcome.identity.value_or(identity)`, stores `end.identity` so `Records::finish` can overwrite `title` and `comm_id`, and passes `comm_id` into `CameraReport`. Output prints the COMM ID only when it is 0 or more. Separately, `note_master_file` is called from `start` and writes two notes. One is for a single write whose file has no reset line, where the station resets the camera after the last line. The other is for lines after the reset line, which are neither written nor verified. Save runs get neither note.

Tests should cover the loop with a scripted link. A camera answering again with the same watched word gets no second job, a different word starts one at once without returning to `kWaiting`, and a run without a watched address behaves as before. They should also check that the record's title and COMM ID are the values read after the restart, that the report line and JSON include `comm_id` only when it is known, and that both master-file notes appear under the right conditions.